Each timer that comes due wakes its thread on its own, so timers set a few milliseconds apart cost separate wake-ups every period. This pushes the manager's idle wake-up count up against its budget. Timers due close together should be served by one wake-up, and none should fire before its time.

Today TimerDue posts WM_TIMER unless one is already pending and wakes the thread on every call. The timer service pops a single heap entry per round. With two timers a few milliseconds apart, the thread is woken twice per period. The service now gathers a round of entries due together, using a slack of a quarter of the period, capped at 50 ms. So the queue needs a way to take each timer's posting without waking the thread. Then it needs one wake after the whole round. I add an optional out-parameter, queued, to TimerDue. When it is given, no wake happens, and it reports whether a wake is owed. WakeForTimers wraps Wake for that single wake-up. The default nullptr keeps existing callers behaving as they do now.

Edge cases to handle. A timer killed before its round returns 0 and owes nothing. A timer whose WM_TIMER is still pending should probably not owe a wake either. The service must call WakeForTimers once per queue that owes one, probably outside its own lock. For tests, two thread timers of 200 ms set about 4 ms apart should fire together over three rounds. Neither should fire before the second one's time plus n periods.